Computing pi currently needs four full-size limb arrays per attempt. That wastes memory and limits the largest digit count the program can reach. The formula should need only a total and a single working array. Its results must stay bit-identical on every engine path and thread count, and the error bound must still hold.

Right now gauss_formula takes total, arc, power and quotient. It runs the three arctangent series at once, with each one writing its finished result into its own array. Only after all three are done does it weigh them into total with add_weighted. So three result arrays stay alive at the same moment. I want the engine to hand each arctangent out as it is read, with a callback taking the term index and the limbs, and add_weighted folds that straight into total using only arc as the buffer. The in-order folding has to keep every partial sum in the range that add_weighted's comment requires, so that limb 0 never carries out or goes negative. I am not keeping the threads-only overload, which probably means the test for default threads goes too.

Every caller has to switch to the two-array signature: compute_pi, where attempt_bytes counts 2 limb arrays of the working count plus the engine's scratch; the benchmark; the formula tests; and this error-bound test. The reference formula keeps its four arrays. Tests should check that the two-array formula still matches the reference on every path and thread count, and that the truncation error at 2, 10, 100 and 1000 limbs stays inside the bound.